The hash index and T-tree index headers take the whole public database object in every operation: create, insert, remove, find, purge and drop. All they use from it is low-level access. That means getting and writing objects by id, allocating ids, reading rows, prefetching, and reporting damage. This ties the index code to the full database class and blurs the line between the public database API and the storage layer. The index code should depend only on the database's internal storage side, with no change to behaviour or the on-disk format.

Each static entry point of dbHashIndex and dbTTreeIndex other than bucketCountFor, and the file-local helpers listed below, currently takes a dbDatabase pointer. The headers forward-declare class dbDatabase. The helpers include readHeader, writeHeader, readItem, writeItem, chainHead, setChainHead, allocateBuckets, grow and freeAllItems on the hash side, and readNode, requireDepth, writeNode, setRoot, keyOf, prefetchNode, prefetchKey and int4KeyOf on the tree side. What they call on that pointer is a narrow set: getObject with a marker, put, allocateId, getRow, prefetchAddress and throwDamaged. None of that is public API. The index code only needs the engine's internal storage surface.

I'll switch every one of these signatures to a dbDatabaseInternals pointer and change the forward declaration in both headers. I'm doing a plain parameter-type swap rather than passing individual callbacks or a bundle of function pointers, because the helpers use several of those methods together and a single internals type keeps the call sites unchanged.

I still need to check where dbDatabaseInternals is declared. It must expose exactly those methods, with the same semantics. Each caller in the database and table code has to pass that type, either through a base class or by handing over a member, so those call sites need a look.

The struct layouts stay as they are, and the static_asserts on dbHashIndex still hold. Tests should show that the hash and T-tree behave as before. That covers insert, remove, and find with bounds and conditions. It covers growth when bucketCount is below expectedRows and more than three eighths of the buckets are in use. It also covers purge versus drop, and damaged ids still throwing dbDamagedRecord.